The controls helper only knows how to build push buttons. Dialogs that show a number beside a label, such as a year or month, and menus whose items tests need to find, each set up their widgets by hand. I want shared, consistent helpers for read-only number boxes and for named menu items.

Today the controls helper offers only MakeButton. It gives each button an object name for tests, a tooltip from the hint, and turns off auto-default so Enter in a field does not press it. Read-only number boxes and menu actions probably get built inline wherever they are needed, so alignment, length and naming can drift between places. Following the MakeButton pattern keeps one place that decides these defaults. A QLineEdit set read-only, right-aligned and vertically centred, with a max length and a fixed pixel width, suits a short figure like a year. I take maxChars and width as parameters because a month box and a year box differ in size.

For menus, I add the action through menu->addAction so the menu owns it, then set its object name. As with MakeButton, I convert names with fromLatin1 and captions with fromUtf8. The header needs forward declarations for QAction, QLineEdit and QMenu, plus short comments. Tests should find each widget by its object name and check read-only state, alignment, max length and width.